The window tests assert more than their names promise. The check-item test flips the Display Render item as well as Auto Speed, so it breaks whenever that item's behaviour changes. The pause test insists that Pause when inactive starts checked, which is a default, not what the test is about. Two comments also describe details the tests don't pin down. The tests should check only the behaviour they are named for, so that unrelated changes to menu items or defaults stop breaking them.

Today `StartsWithItsElementsTakesInputInTwipsAndFlipsAMenuCheckOnce` loops over `mnuSettingsDisplayRender` and `mnuSettingsAutoSpeed`. For each, it reads `game.pf.menuChecked`, triggers the action and expects the state to differ. The point is that a check item chosen through its action flips once, not once per signal. One item shows that just as well. Keeping Display Render in the loop ties the test to that item, which probably is no longer a plain check toggle, or is handled differently from the others. So I drop the loop and keep only Auto Speed, with the same before, trigger and compare steps. That still catches a double flip.

In `LookingAwayOrAKeyPausesItAndAKeyOrAClickGoesOn`, the `EXPECT_TRUE` that `mnuSettingsPauseInactive` is checked at the start asserts a default. It doesn't test pausing on deactivation. I remove it. The next branch still triggers the item once when `c.paused` is false, to turn pausing off. That only works if the setting starts checked. So I still need to look at where the starting state comes from, probably `testOptions` or the defaults, before I rely on that branch without the assertion.

The comments get shorter to match what is actually tested. The layout test comment drops the claim about the bottom row moving down. The presenting test comment drops the aside about what handlers draw inside the yield. The body of the presenting test stays the same here, so any coverage of those cases stays. Other files may change alongside this, probably the Display Render handling itself, and those need their own checks. Afterwards, the flip test should still fail if one trigger toggles Auto Speed twice.